Reading SOAP requests and answers costs far more time than their size warrants for some shapes of document. A call whose parameters are all references makes the parser search the whole Body once per reference. An envelope with many elements named Body beside many namespace declarations makes it resolve namespaces over and over. References are also handled poorly: a reference to a reference is not followed, and a broken reference in a request is reported as a fault in an "answer". Reading should cost time in proportion to the document's size, follow short reference chains, and report request problems as request errors.

Today Dereference takes a node and, if its href starts with '#', walks every child of soapBody looking for a matching id attribute. That is one full walk of Body per reference, so a request whose parameters are all references costs the number of parameters times the size of Body. It also stops after one hop: the element it finds is returned even if it carries its own href, so a chain of references yields an empty or wrong value. Finally it always throws ESoapResponseError with the text "The answer refers to...", even when ParseSoapRequest calls it, so a bad request surfaces as the wrong error type with the wrong wording.

The second cost lies in SoapBody. For every child of the envelope it calls IsSoapElement(child, "Body"), which looks up the element's namespace, and that lookup walks the envelope's attributes. An envelope with many namespace declarations and many elements named Body, in some other namespace, makes this quadratic. I will stop at the first element whose LocalName is "Body": if that one is in the SOAP namespace it is the Body, otherwise I break and report that the envelope has no Body. Checking the local name first is cheap, so only one namespace lookup ever happens. This is slightly stricter than before, since a SOAP Body after a foreign Body is no longer found, but a well-formed envelope does not look like that.

For references I considered building the id map inside ParseSoapRequest directly, but the answer path needs the same logic with a different error type and word, so I want a small class, TReferences, holding soapBody, a kind string ("answer" or "request"), a lazily built map from id to node, and a counter. Resolve is a template over the error type, so each caller throws its own. The map uses string_view keys pointing into the pugi document, which stays alive for the whole parse, and is built only when the first real reference shows up, so documents without references pay nothing. I use emplace so the first element with a given id wins, matching what a document-order walk found before; elements with an empty id are skipped.

Resolve loops: return the node when it has no usable href; otherwise, before following it, check that the chain has not already taken kMaxChain (4) hops, and that the total count of hops across the document stays within kMaxReferences (64). A loop such as an element referring to itself then ends at the chain limit, not forever. A missing id throws "The <kind> refers to the missing element" with the href quoted via platform::QuotedValue.

ParseSoapRequest creates one TReferences before iterating parameters so the index and counter are shared; ParseSoapResponse creates one for its single result. The answer path now also follows chains, which is an improvement rather than a risk.

Tests should pin down: a request with references resolved through a two-step chain, duplicate ids where the first wins, and a plain parameter beside them; the exact messages for a missing element, for 65 references, for a chain of five, and for a self-loop, all caught as ESoapRequestError. A timing test should compare a document with eight times the elements against the smaller one, for both many references and many foreign Body elements beside many namespace declarations, and expect roughly linear growth.